The VoRarEzu headers and the config stream and section headers sit in flat directories. That makes the library hard to navigate as it grows. Group them into topical subdirectories: codec, containers, text, crypto, config/stream and config/sections. Every include across the project has to follow, so the build and tests keep working.

This test file pulls in cfg_enc_dec.h straight from the VoRarEzu root. It pulls in event_list, settings_blob, settings_encoder_sink, settings_fields and settings_version straight from config. Once those headers move, the old quoted paths no longer resolve. I could leave forwarding stub headers at the old locations, but that keeps the flat layout alive and lets new code drift back to it. Rewriting the include paths everywhere is cleaner. Headers like exceptions.h, config_test_util.h and winplat/testing.h stay where they are, so their includes don't change.

The same rewrite has to reach every other consumer: codec_log and cfg_enc_dec into codec, datavect, nocrt_* and ref_counted into containers, text, text_convert, number_text, string_helpers, utf8_decoder and host_name into text, and crypt_block and key_blob_seal into crypto. The build files and include directories probably need a look too. Behaviour doesn't change, so the existing tests compiling and passing unchanged is the check.